The fake drive probes can only model a drive that answers at once, one that answers only when the test releases it, or one that never answers. Tests cannot show a local drive that replies by itself after the deadline. That case must be covered to pin that the program search still waits for such a drive.

Today `FakeDriveProbes::held` returns at once for letters mapped to `at_once` or not mapped at all. Every other letter waits on `changed_` under `mutex_` until it is `late` and `released_` is set, so a `never` worker stays blocked until the process ends. `late` depends on the test thread calling the release, so it cannot show a drive that is merely slow and finishes on its own while the search is still waiting. I add a fourth answer kind to the enum in the header, placed after `at_once`. The header comment ties its delay to twice the deadlines the tests use.

In `held` I handle the new kind before taking the lock. It sleeps for 600 ms and then returns the answer, which means including `<thread>`. Sleeping outside `mutex_` keeps a slow probe from blocking other workers or touching `released_`. I could have reused `late` with a timed release thread, but that adds plumbing for no gain. The deadline tests should pin two things. With D never answering and F slow, the program is found and started from F. With the network drives silent and the local drive lacking the program, nothing starts.